The code that decides where the show area lands in a window or on a screen lives in Linux-only code. Its result field is named as if the target is always a window. Other platforms and shared code need the same placement. The placement should be platform-neutral, and this benchmark should keep measuring the same thing.

This benchmark times scaling a show area to a screen. It builds a gdi::AreaScale from a fitted rectangle, which it gets from linux_platform::PlaceArea through the Linux show_placement header, reading the on_window member. The placement logic itself has nothing Linux-specific about it. It takes a ScreenSize, the area size and an AreaFit. The Wayland and SDL show windows, and probably other targets, want the same logic. So I am moving it into the platform namespace under a neutral header. I am also renaming on_window to on_target, because the room can be an output or a screen, not only a window.

Here I only switch the include, the namespace and the field name. The fit argument, the Sharp flag passed to AreaScale, and the timed loop stay as they are, so results stay comparable. The preview benchmark and the moved PlaceArea test need the same edits. The test should still check the exact rectangles and the scaled flag under the new namespace.